The settings restore benchmark builds a whole in-memory main window, complete with its window description and a fixed date, just to time how one settings file is restored. It should restore only the window's stored controls, so the timing and the peak memory reported per run reflect the restore itself rather than the cost of building a window.

Right now the benchmark builds a MemoryWindow from MainWindowDescription() with the day 2023-04-01, then times RestoreSettingsFrom(host, window, path). That window carries every control, not only the stored ones, so each run's peak memory includes work the restore does not need. The window type is also heading into test support, and the CLI no longer builds a window. With the stored-control states now a separate ControlValues, the benchmark can restore into one of those instead. It needs no description and no date, so the fixed day goes too.

RestoreSettingsFrom now takes the host twice. I pass the PosixHost for both, as the fuzzer does, since it probably covers both roles. The includes switch from the ui headers to settings/control_values.h. The printed line, the argument check and the timing around the call all stay the same. Running the bench script over a few files should still print the time, status and client count, with the restored states matching what the old window gave.